When a link row is added, its new key is read back with a separate SELECT @@IDENTITY. A trigger on the table that inserts a row elsewhere would change that value, so the wrong key gets recorded. The history row-lock read should also hold its lock until the transaction ends. The import and delete tests must keep checking only the statements the screens build.

Today the add runs a plain INSERT and then SELECT @@IDENTITY AS [ID]. The identity comes from whatever insert ran last in the session, so a trigger's insert can return the wrong ID. The fix is to have the add statement return its own key. It becomes a SET NOCOUNT ON; DECLARE @added TABLE batch whose INSERT uses OUTPUT INSERTED.[ID] INTO @added. I considered SCOPE_IDENTITY, but OUTPUT ties the key to the row itself. identityStatement goes away. linkRowStatement changes to WITH (UPDLOCK, HOLDLOCK) so the read lock lasts until commit.

Tests that filtered the gateway log with withoutHistory looked for the @@IDENTITY text and " WITH (UPDLOCK) ". Both patterns are now out of date. I'm renaming the helper to builtStatements. It drops history, transaction and HOLDLOCK link-row reads, plus the write cursor's own statements, matched with a regular expression: the @added batch, parameterised INSERT/UPDATE by [ID], and SELECT * by [ID]. The gateway has keepTrace turned on. The import tests that compared gw().log() directly, the first five look-ups and the count of 41 "WHERE Code = " statements, now go through builtStatements so the cursor's traffic doesn't skew them. The history test should pin down the exact log order: probe, BEGIN, the OUTPUT batch, the history insert, then COMMIT.